The corpus test keys its tables of known refusals and of faults in the other reader by each fixture's full path inside its project, for example "javadbf/src/test/resources/bug-49/student.dbf". Those inner folders belong to the upstream projects and can move. When one moves, the table no longer matches, and a table that stands refused, or a known fault, turns into a confusing failure. I want each table named only by its project and file name, so the expectations survive folder reshuffles and the tables are shorter and easier to read.

Today the test gets each corpus table as a path relative to Corpus(), such as "project/deep/folders/name.dbf". It looks that exact string up in kRefused, and CompareValues matches it against each entry of kOtherReaderFaults. Both tables spell out the whole path, folders such as "src/test/resources/bug-102/" included. Those folders say nothing about why a table is refused or misread. They only tie the expectations to how each upstream project lays out its fixtures. If a folder is renamed upstream, the lookup misses, and the test reports a refused table as an unexpected failure, or a known fault as a real mismatch.

I will add a small helper, CorpusName. It takes the text before the first '/' as the project and joins it to fs::path(table).filename(), which gives "project/name.dbf". Both lookups will go through it: the kRefused.find in the main test and the fault.table comparison in CompareValues. I will rewrite every key in the two tables to the short form and put a comment above them saying that the names are project plus file name, with a pointer to CorpusName. Every other use of the table path stays as it is: opening DbfReader on Corpus() / table, the SCOPED_TRACE, and the export call that splits parent_path and filename. Real file access still needs the full path, so the short name is only a matching key.

I could instead match on the file name alone. That would clash where two projects ship a file of the same name. Empty or numbers-style names are common in DBF test suites, and a refusal for one project's file would then wrongly cover another's. Keeping the project prefix avoids that and costs almost nothing. I could also match on a suffix of the full path, but the helper is simpler and gives one plain canonical name.

The main edge case is two files with the same name in different folders of one project. They would collapse to the same key, and a refusal for one would apply to the other. Every refused entry carries a message the test checks, so a wrong match probably shows up as a message mismatch rather than passing quietly. I should still check that the manifest has no such duplicates within a project. A path with no '/' makes find return npos, so substr returns the whole string and the result is "name.dbf/name.dbf". Manifest entries are probably always under a project folder, so that case should not arise, but I should confirm.

The other reader's views come from ReadOtherViews, keyed by something I have not looked at closely. The view lookup itself does not have to change, as long as it keys by the full table path the way before. Only the two expectation tables change to the short form. The refusal messages stay exactly as they were, because they name the file, not the path.

To test this, I run the corpus test and confirm that every previously refused table is still refused with the same message. The five fault entries must still skip the same tables or the same single field: DOUBLE2 in numbers2.dbf, and the whole table for the others. No table that passed before should start failing. The clearest proof is that the outcome is the same as before while the tables now use the short keys.